Checking a long text and building suggestions for a misspelled word is slower than it should be. Every candidate is looked up in the main dictionary from scratch, even though in a suggestion run consecutive candidates differ from each other in one place, and the same common words are looked up again each time the text repeats them. Finding words that are only a slip away from a misspelling also means testing every possible edit one by one. Spell checking and suggestions should get noticeably faster. The dictionary should also be able to report its words within a small edit distance, ignoring letter case. Results must not change.

Today a lookup starts at the first-character table and descends child by child. `NodeAt` compares the number against `tableFirst_[kNodeTableCount]` and then rebuilds the node address from `mapping_->data()`, `tableOffset_[k]` and a 64-bit multiply. `ChildrenOf` and `FirstCharChildren` begin by clearing the whole `ChildList`. None of this is wrong, but it is all repeated for every candidate. A suggestion run feeds in thousands of candidates that share long prefixes with the one before, so the same descents are done over and over.

I want three things. First, I'll precompute per-table start pointers (`tableStart_`) and a node total (`nodeTotal_`, clamped to `UINT32_MAX`) at load, so locating a node is a few compares and one multiply. The helpers become inline, `FindChild` takes its list by const reference, and the blanket reset of the list goes. Each branch then sets `direct` itself, and the fields read on the non-direct path are filled on that path. Second, I'll remember the walk of the last word: its bytes and, per step, how many bytes came before that search and the child list searched. The next word can then resume where the two words part. That needs `ChildList` stored by value in the class, so its definition moves from the source file into the header. Third, I'll add a hashed answer cache with 8192 slots, allocated on first lookup. Each slot holds a short word copy and the found flag, so repeated text words cost one probe. Words too long for the slot are probably just not cached.

For near words I could keep generating every deletion, insertion, substitution and swap and run each through `CandidateTest`, which is what the suggestion code effectively does now. That costs work proportional to word length times alphabet size, all of it full lookups. Walking the trie once instead, and keeping an optimal-string-alignment row per depth, lets me abandon a branch as soon as no cell can still come within `maxDistance`. The row buffers are fixed size, so the input must stay below `kNearWordLimit` (48) bytes. Case is folded on both sides, and only words of two bytes or more are reported, matching what the suggestions want.

Edge cases: the walk memory is `kWalkMemory` (64) entries, so longer words only reuse a bounded prefix. All of `lastWord_`, `steps_` and `remembered_` refer to the current mapping. When `WriteLoaded(false)` drops the file, `nodeTotal_`, `stepCount_` and the cache must be reset, or a later reload would resume into stale pointers. With `nodeTotal_` zero, `NodeAt` refuses everything while unloaded.

Other places move with this. The phonetics map switches between English and default rules for every word. I'll keep the installed rule sets aside and take them back unchanged rather than rebuild them, and mark them no longer installed when rules are edited by hand. Exclusions stay outside the main-dictionary cache, so excluded words must still never be offered.

Tests should compare near-word output against a brute-force case-folded alignment distance over random words, as an exact set. They should check that repeated and interleaved lookups give the same answers as fresh ones, including across unload and reload. They should confirm that excluded words vanish from every suggestion path and that the typographic apostrophe is read as the ASCII one.